Committing text through an input method (for example full-width digits from an IME) into the spin edit hangs or crashes the editor instead of inserting the converted digits. IME commits should go through once, with the filtered number inserted into the field.

In cSpinEdit::eventFilter, any QInputMethodEvent on lineEdit() with a non-empty commit string is rebuilt with the result of NumberFromInputMethod. The copy is sent to lineEdit() with QCoreApplication::sendEvent, and the original is swallowed. That sendEvent passes through the same filter again. Whenever the converted digits are non-empty, the filter sees another InputMethod event with a commit string, rebuilds it, and sends it again. This recursion never ends and probably overflows the stack. Only an empty result escapes, through the early return false.

I'll add a private bool member to cSpinEdit. It is set around the forwarding sendEvent, and the filter skips InputMethod handling while it is set, so the replacement reaches the edit untouched. I considered comparing the commit string against the digits to detect our own event, but that depends on NumberFromInputMethod being idempotent. Removing and reinstalling the filter would change the filter order. A test should commit a full-width digit string and check that it appears once as digits with no hang. It should also check that a non-digit commit is stripped and that events with only preedit text still pass through.